An installed host client does not find its own modules or the site configuration. Today it looks for modules only in the executable's folder, and it reads an ini file only when --config is passed. It should use the installed modules folder and the system-wide site ini when they exist. It should still fall back to the build tree, so a packaged install works without extra arguments.

Right now ParseHostOptions sets modulesDir to QCoreApplication::applicationDirPath(). That only works in the build tree, where the modules sit next to the binary. It calls applyIni only when --config is set. A packaged client in /usr/bin keeps its modules under /usr/lib/<triplet>/eventos-cliente/modulos and its site ini at /etc/eventos/cliente.ini, so it finds neither. I will resolve both relative to the executable's folder. That way an install unpacked under another root works the same as one under /usr. The relative paths come from HOSTAPP_INSTALLED_MODULES and HOSTAPP_SITE_INI, which the build probably has to define, so the build files need a look.

A small helper, besideTheExecutable, builds each path and cleans it, since the relative parts contain "..". The installed modules folder is used only if it is a directory. Otherwise the code falls back to the executable's folder, which keeps development builds working. An explicit --config wins over the site ini, and the site ini is read only when it exists. The command-line options are applied after either ini, so they still override it. The header comment on HostOptions should describe this order. Tests should pin down that --config beats the site ini, that a missing site ini changes nothing, and that modulesDir falls back when no installed folder exists.